Today the backlog panel only lets a player read back over earlier story lines. A right click closes it, and nothing else can be done from it. Players want to go back from the backlog to an earlier line and have the scene return to the point where that line was shown. Scrolling through the backlog and then replaying the scene by hand is clumsy.

When a line can be returned to, pointing at it should highlight it and show a labelled offer. Clicking it should ask the game to restore that point. After the game rolls back, the lines that followed should disappear from the backlog as though they were never shown.

Right now the backlog panel keeps a deque of entries and caps it at kKeep by dropping from the front. It tracks total_ height and a scroll offset_. The only input it handles is a mouse press, and a right click emits closeRequested. An entry's index in the deque shifts every time the front is trimmed, so the index cannot tell the rest of the game which line it is. To support returning to a line, each line needs a stable number that the owner can match to a stored scene snapshot.

I will count every line ever added in added_, including the ones later trimmed from the front. The kept entries are then numbered from added_ minus entries_.size() up to added_ minus one. This is cheaper than storing a serial inside each BacklogEntry, and the numbers follow from the push and the trim that already happen. The panel will not decide by itself whether a line can be returned to. Snapshots and the rules around cards and saves belong to whatever owns the scene. So I expose a returnable callback and a returnLabel string, and I emit returnRequested(line) instead of doing anything myself.

The panel needs a few new pieces. lineAt maps a point in the list area to a line number by walking the entry heights from area.top() minus offset_, and returns -1 outside the area or past the last entry. mouseMoveEvent keeps pointed_ equal to the returnable line under the cursor, or -1, and repaints only when it changes. That likely needs mouse tracking turned on somewhere, which I still need to check. paintEvent counts serials while it draws, tints the pointed row, and draws the offer box with returnLabel at the right of that row. A left press on a returnable line emits the request. The right click keeps closing the panel as before.

After a rollback the owner calls dropFrom(n). It pops entries from the back while added_ is greater than n, subtracts their heights from total_, and then clamps added_ to n (never below 0). That clamp also handles an n smaller than the oldest kept line. It then clamps offset_ to maxOffset() and clears pointed_, because the pointed line may be gone. The header gets the signal, the callback, <functional>, and comments saying that numbering starts at 0 and counts dropped lines. The owner still has to wire returnable to its snapshot store and connect returnRequested.

Tests should cover the following. Line numbers stay stable past the kKeep trim. lineAt returns the right number and returns -1 outside the list. A click on a non-returnable line emits nothing. dropFrom leaves added() equal to n, so the next line reuses that number. At the player level, choosing a backlog line brings back the earlier pixels, and rollback never reaches across a card or a save.